Several benchmark targets carry their own copy of the same setup and helper code. Each one turns off the table cache through an identical static initializer, and each writes the same thirteen-column sales INSERT that the demo-data tool already writes, binding the values one by one. The copies can drift apart: a benchmark could quietly start reading from memory, or insert sales rows shaped differently from the demo data, and its numbers would then mislead. The wanted outcome is that the benchmarks share one definition of "every read goes to the file" and one way to write a sales row.

In this benchmark file, a file-scope constant named kEveryReadFromTheFile is initialized by a lambda that calls store::TableCache::instance().setEnabled(false) during static initialization. It does this because the targets compare against reads of the file, and the cache would serve the baseline's re-read and the measured command from memory. The other benchmark sources repeat this same block word for word. appendGeneratedSales also prepares its own INSERT into "表3" with the full column list, then resets, binds six texts, three doubles and four texts, and steps for every row. fillDemoData in the tools code does the same thing by hand.

I'll move the cache switch into a shared bench header that each target includes, so the guarantee is stated once. The effect stays the same: the cache is disabled at static initialization, before any benchmark runs. For the inserts, the tools code gets a SaleWriter that owns the prepared statement. Its write call takes a SaleRow in column order, with date, code, name, model, variant, unit, price, quantity, amount, customer, phone, address and remark. appendGeneratedSales then builds the row inline from its snprintf buffers. Those buffers live for the whole loop iteration, so passing const char* pointers into the row is fine. A helper in the tools code fits better than one in the bench code because fillDemoData needs the same writer.

Because the row is aggregate-initialized by position, a field out of order would still compile, so the order of the row fields has to match the statement exactly. The bind order must not change: texts first, then the three doubles, then four texts. I should check that every benchmark that used the old static now includes the header; otherwise that target would silently read from the cache. The check I'd want is that the generated database still holds kRows sales with the same values, and that the export and sales benchmarks report the same text byte counts as before.